Events today carry their type only as a string, and listeners are registered and looked up by string. Every dispatch therefore compares strings, and code cannot switch over the framework's own event types or get the compiler to catch a mistyped name. I want framework events to be constructible, listenable and queryable by a typed enumerated value, alongside the existing string names. Custom string types must keep working exactly as before. An event built from "click" and one built from the typed click value must reach the same listeners, and type() must still return the familiar text.

Right now Event stores a std::string type_, and type() returns it. The dispatcher keys its listener map by that string and looks it up with event.type(). Subclasses such as MouseEvent and TimerEvent only accept strings, and UncaughtErrorEvent passes its UNCAUGHT_ERROR constant. Nothing ties the named constants ACTIVATE, RESIZE, CHANGE and the rest to anything a compiler can check. The cost shows up as string hashing and comparison on every dispatch, plus silent misses from typos.

I plan to store an EventType kind_ in Event and keep a std::string custom_ for everything else. The string constructor maps its text through eventTypeFromName. Only when that yields EventType::Custom does it keep the text in custom_. A new EventType constructor takes the value directly. type() then returns custom_ for a custom kind, and eventTypeName(kind_) otherwise, so it still returns a const reference. That relies on eventTypeName handing back a string with static lifetime, which I need to confirm in the EventType header. I could make type() return a string_view instead, but that would break callers that expect const std::string&. I also add eventType() as an accessor, and give MouseEvent and TimerEvent constructors that take EventType. UncaughtErrorEvent switches to EventType::UncaughtError. The static string constants stay so existing code compiles.

The dispatcher has to change with this. Its keys become an (EventType, custom text) pair built by keyOf, with add, remove and has overloads for both the string and the enum form. invokeListeners builds its key from kind_ and custom_ directly, which is why EventDispatcher stays a friend. A string that names a known type normalises to the enum key with empty text. That is the point of the design: "resize" and the typed value collide on purpose. A custom string never collides with a known one.

Some edge cases need care. The empty string should probably map to Custom with empty text, so it should behave as it did before. A custom name that happens to equal a framework name becomes the framework type, and that is intended. Tests should pin down a few things. A listener added by string fires for an event made by enum, and the reverse. type() returns the same text either way. Custom types round-trip their text and dispatch only to their own listeners. Removing a listener by the other form actually removes it, and hasEventListener agrees across both forms.